The shopping list window builds and wires its on-screen menu bar by hand, duplicating what other windows get from the shared menu-bar helper. It should use the same shared path so every window's menu bar behaves alike, and the unused menu-placement helper should go.

Right now the ShoppingListWindow constructor creates a ScreenMenuBar before `setupUi`, with a comment saying this makes it the window's first child so a screen reader reaches it first. It then sets the object name "SMXPH" and the accessible name "Menu" itself, and installs the bar with `layout()->setMenuBar`. The shared `addScreenMenuBar(window, name)` helper already exists for this job, so this window is a second copy of that logic that can drift from it. I'll call the helper after `setupUi` with "SMXPH" and drop the now-unused QLayout include. Alongside that, `placeMenuBar` builds its own QVBoxLayout and a fixed-size "clientArea" widget; it looks dead, so I'm removing it and including QLayout there instead of QVBoxLayout.

What needs a look is whether `addScreenMenuBar` keeps everything the hand-written code guaranteed. Before relying on it, I have to confirm it sets the accessible name "Menu" and installs the bar as the layout's menu bar above the client area. The first-child ordering for screen readers matters too, because the bar will now be created after the form's controls. A test should pin the bar's object name, its accessible name, that it is the layout's menu bar, and its accessibility order relative to the form's controls.